The lane mask line in the expander's runPair is long and casts in each of its two branches. It should read more cleanly without changing behaviour, matching the readability tidy-ups going on in the related DSP stages, so the SIMD code stays easy to review.

In runPair the mask `used` decides which lanes reach `levelMax` and `gainMin`. Alone keeps only the lowest lane, otherwise the lowest two. Right now the ternary repeats `_mm_castsi128_ps` around each `_mm_set_epi32`, which makes one long line where the two masks are hard to compare. Both branches produce an `__m128i`, so the ternary can pick the integer constant and a single cast can wrap it. The result is bit-for-bit the same mask. Since Alone is a template parameter, the compiler still folds it to a constant.

I'm keeping the ternary inline rather than splitting it into an if constexpr. It stays one expression and sits close to the comment about unused lanes. Nothing else in this function needs to change. A test should confirm that levelMax and gainMin still ignore the unused lanes for both an odd last channel and a full pair.